The end-to-end tests that drive the program through a simulated tracker and a screen reader each build the same setup by hand. They start the accessibility bus, plug in the simulated tracker, connect the reader, and then carry their own copies of the same helpers: logging in and dismissing stray boxes, clicking widgets, waiting for dialogs, creating records, dumping the screen, and reading a process's CPU time from /proc. The copies have already drifted in small ways. I want one shared base for these tests, so that a fix or timeout change is made once and a new test of this kind starts from it.

Today PoseProgramTest derives from ProgramTest and does all the plumbing in its own SetUp. It starts an AccessibilityBus and asserts on it, and it forwards the bus environment into the program. It wraps a T7300Sim in a SimulatedTracker, asserts it is ready, and points QUARN_SERIAL_PORTS at its device path. Last, it opens a ScreenReader on the bus address. On top of that it defines dataRoot, log, logInWithTracker, clickOn, waitForDialog, createRecord and screen, plus a file-local processorSeconds that parses utime and stime out of /proc/pid/stat. ProbeProgramTest has nearly the same SetUp and its own clickOn and screen. KroProgramTest, built on the probe fixture, adds dataRoot, log, waitForDialog and createRecord, and FreeMeasureProgramTest, also built on it, adds log and another processorSeconds. The bodies are the same, and only the comments and a variable name differ.

I plan to move all of this into one ReaderProgramTest in a reader_program_fixture.h header. It will own the bus, the reader, the simulated tracker and the helpers, and offer plugInTracker so each fixture passes in its own protocol: a configured T7300Sim for pose, a HandHeldProbe7300 for the probe tests. processorSeconds moves into the quarn::test namespace, so the two tests that use it need a using-declaration in place of their own copy and no longer need unistd.h. The stepMs constant, which both fixtures defined as 30000 ms, belongs with the helpers that use it. Including screen_reader.h and simulated_tracker.h directly is no longer needed, because the new header brings them in.

I could make ProbeProgramTest the shared base, since Kro and FreeMeasure already hang off it. But pose has nothing to do with a hand-held probe, and it would inherit ProbeHand and the probe protocol. A separate base beneath both keeps the protocol choice in each fixture's SetUp. Keeping the helpers in ProgramTest itself is also wrong, because many tests there do not want a bus or a tracker at all.

The gtest details need care. The base SetUp will use ASSERT macros, and a fatal failure there only returns from the base. So each derived SetUp has to check HasFatalFailure as well as IsSkipped before it goes on. For the same reason, plugInTracker must be called inside ASSERT_NO_FATAL_FAILURE, or a derived SetUp would carry on with a null tracker. ProbeHand is built from the simulated tracker and the probe protocol, so that tracker has to stay reachable from the base as sim. The probe TearDown still resets the hand before calling up to the base TearDown, so the hand never outlives the tracker it refers to.

The two copies of logInWithTracker differ. Pose takes a firstStart flag, while the probe version always sets the administrator password. I will keep the flagged form, and startWithTracker becomes start() followed by logInWithTracker(true). The probe copy's note that a first start can raise a missing-template box is worth keeping on the shared loop that dismisses boxes with Return. The pose fixture keeps its own additions, such as analysesLogged and the row-text helper, and the RideConstruction member.

No behaviour should change, so the existing end-to-end tests are the check. The pose capture-and-reload test and the probe, Kro and free-measure tests should all still log in, find their widgets, create records and read CPU time as before. It is also worth confirming that a missing accessibility bus still stops the test cleanly in SetUp rather than crashing on a null reader.